Several declarations in the messages display delegate header run past the project's line-length limit, and so do matching signatures elsewhere in the chat code. The formatting check should pass on these files with no change in behaviour, so that real edits are not buried among reformatting noise.

Right now `backgroundColor` and `configureAvatarView` in `MessagesDisplayDelegate` are each declared on a single long line. `textColor` and `configureMediaMessageImageView` already fit, so I leave them as they are. The fix is to break the two long declarations after the opening parenthesis and indent the parameter list. I could instead raise the column limit or put formatter-off markers around these declarations. But that would loosen the rule for the whole project just to handle a few signatures, and breaking the lines is what the formatter itself would produce.

Parameter types, names and `virtual` must stay exactly the same. If they changed, the `override` declarations in `ZV_ChatVC` would stop matching. The out-of-line definitions in the implementation file and the overrides in the chat controller's header and source have the same problem, so I wrap those too. Wherever a parameter list is still too long after a break at the opening parenthesis, I break it after a later parameter instead. No test is needed for behaviour. What has to hold is that the project still builds cleanly and that running the formatter over these files changes nothing.